The console's connected/disconnected markers are unreliable. The session only notices a change when it polls whether the serial port is open between pauses. So lines from a new connection can print before the "connected" mark. A quick unplug and replug that happens between two polls goes unmarked, and without follow the console never learns that the device left. Every arrival and departure should be marked exactly where it falls among the device's lines. Lines the device finished sending before it left should appear before the "disconnected" mark. A replug should always show both marks.

Right now ConsoleSession owns a DeviceConnection built with nullptr, so nobody is told when the connection changes. Run loops on MarkChange, which reads ZephlarkSerialIsOpen() and compares it with a cached connected flag. Between checks it waits kConsolePause and refreshes connections. That polling is the root of the problem. Lines read after the port opens can be printed before the next MarkChange runs. And if the port closes and reopens inside one pause, the boolean looks unchanged, so nothing is emitted at all.

The fix I want is to let the connection tell the session directly. I'll make ConsoleSession a DeviceInterface, pass this to the DeviceConnection, and handle DeviceConnectionChanged. On connect, the callback comes as the port opens, before the reader starts, so I can print "connected" there and no line of the new session gets ahead of it. Disconnect is trickier. Lines the device already sent may still be on their way to output, so printing "disconnected" immediately could put the mark too early. Instead I'll set a pending flag. The loop then prints the mark through a helper that returns whether a departure was pending. That return value also replaces the old check of !connected && !follow for ending the run. A connect event also flushes any pending departure first, so a quick replug always prints disconnected followed by connected. I should check that DeviceInterface has no other pure virtuals to implement, and confirm the connect callback really does fire before reading starts.

Tests should cover a few cases. Lines received after a connect come after its mark. A close and reopen within one pause yields both marks in the right order. Without follow, a departure ends the session with "The Zephlark left." With follow, the session keeps going.